Every audio block, the synthesiser's parameter update runs its full round of deferred work even when nothing is waiting. It drains the parameter change queue, checks for a pending keyboard-hold release and checks for a pending LFO tempo update. In the common idle case this is wasted per-block cost on the audio thread. The update should skip that work when nothing has been queued or marked, without ever missing a hold release, tempo change or parameter change.

Right now `updateParameters` always calls `applyPendingHoldRelease`, then `processParameterChangeQueue (numSamples)`, then loads `lfoTempoPending` and, only if it is set, exchanges it before applying `applyPerformanceLfoRate`. The per-block cost is paid whether or not anything happened. Almost every block has nothing pending, so I want one cheap check that gates all three. The base class's signalled-work mechanism suits this: producers raise a mark with `signalParameterWork`, and the audio thread claims it with `takeSignalledWork`. When the mark is clear, I call `endIdleDrain`, which I take to be that mechanism's bookkeeping for an idle pass. Its exact contract still needs a look.

For this to be correct, every producer has to raise the mark. The keyboard-hold `onChange` handler has to signal after setting `holdReleasePending` when `held` reaches 0. The off-thread branch of `tempoChanged` has to signal after setting `lfoTempoPending`. Queued parameter changes are probably signalled inside the base class, which is worth confirming. Other callers such as the processor's `processBlock` and the output amp stage move to `processSignalledParameterWork` in the same way. A test should pin down three things. A hold release with no parameter change still lands. A tempo change made off the audio thread still updates the LFO rate. An idle block leaves everything untouched.